When a caption is very long, the output file name built from it can exceed the 255 bytes a file name may hold. The encoder then fails to write it and the job fails with no clear cause. The output folder is also only created at its last level, so a folder whose parents are missing cannot be used. Long names should be cut to fit, the user should be told when a name was cut, and missing parent folders should be created.

Today prepareOutputFolder calls QDir().mkdir, which creates only the last level, so a nested path with a missing parent fails. Switching to mkpath creates the parents too. outputPathFor glues folder, stem and extension together without checking length. The first candidate drops the caption's own extension. The "_N" candidates use the whole caption plus "_N" and the extension. A caption with many multibyte characters passes 255 bytes of UTF-8 quickly. I will cut the stem and keep the tail ("_N" plus extension) whole, so that uniqueness and the file type survive. The cut must fall between characters, never mid-sequence. The fittedName helper from engine/name_bytes.h does this.

Callers need to know a cut happened so the user can be warned. Instead of an out-parameter, I return a small struct, OutputName, holding the path and a shortened flag. Shortened is true when the fitted name is shorter than the wanted stem plus tail. Every caller then reads .path. FileJobStart passes shortened on through runStartResult into StartedJob, and DvdTitleJob holds an OutputName. The existing naming test moves to .path. A new case uses a caption of 200 "é" characters plus ".wav", which is 404 bytes. It checks that both ".mp3" and "_1.mp3" come back shortened, that each ends with a whole "é" before the tail, and that the file can really be created.